The logging calls in the command-running routines (`_Execute`, `DoLs`, `DoDevLs`, `SetLink`) pass bare numbers as their level: 5 on entry and 4 on the result. Nothing in the code says what a 5 or a 4 means. So it is hard to tell whether a line will show up at a given QZ_LOG setting, or whether it matches lines of the same kind elsewhere. These routines should log through the project's named message levels, the same way the serial-port code does. Each line should keep its current text and its current effective level.

Today each of the four command routines writes an entry line at level 5 and a result line at level 4. `_Execute` logs "->_Execute" first and then "<-_Execute(" with the program and parameters. `DoLs` logs its list. `DoDevLs` logs the pattern and the lines it found. `SetLink` logs the output of ln. The numbers themselves are fine. The problem is that they are magic constants, while the log header is gaining a named scale. On that scale, Port_Result is 4 and covers results of serial-port and command-running routines, and Port_Entry is 5 and covers their entries.

I am swapping each literal for its named constant: 5 becomes `Log_Level::Port_Entry` and 4 becomes `Log_Level::Port_Result`. The values match exactly, so filtering against QZ_LOG behaves the same as before. I could have given these routines their own "command" levels. But the header's comment already groups command-running routines with serial-port routines, and splitting them would change which lines appear at a given setting. I considered `Write_Log_No_Throw` and rejected it. These routines are not flat-API entries or libusb callbacks, so they keep the ordinary `Write_Log` and its throwing behaviour.

The message texts must not change, because tests match them literally. Those include "->_Execute", "<-_Execute(args -l   /dev/serial/by-path/)", "<-DoLs= a b" and "<-DoDevLs(/dev/ttykzr*)=" followed by the newline-separated list. I also leave alone the control flow and the order of entry and result lines, including `DoLs` skipping ls for a missing folder. The serial-port code is moving to the same names in parallel: 6 becomes Port_Detail, and 5 and 4 get the same mapping as here. Any remaining numeric `Write_Log` calls elsewhere probably still need a look so the scale is used everywhere.

The existing tests already cover this. They check that each entry and result line is present after a mark, and that `_Execute` is absent when `DoLs` gets a missing folder. They only need the rename of the test support to `LogReader` under `qjv_testing`, with `Path_First` and `Write_Script` moving to `device_test`. Because the levels keep their values, those assertions should pass unchanged, and that is the behaviour they should pin down.